Full-window overlays such as the confirmation dialog and the channel-bind modal each carry their own copy of the same plumbing. Each one is parented to the window, tracks the window's size through an event filter, shows and raises itself, and handles the scrim and event blocking in its own way. This duplication makes the overlays drift apart and makes new ones tedious and error-prone to write. I want these overlays to share one common base for covering the window, following resizes, presenting and painting the backdrop, with no visible change in behaviour.

Right now `ConfirmDialog` derives from QWidget. In its constructor it installs an event filter on the window, sets its geometry to `window->rect()`, and then calls show, raise and setFocus. Its `eventFilter` re-fits it to the parent on every Resize, and `paintEvent` fills the whole rect with a semi-transparent black before drawing the rounded box. `ModalHost` repeats the filter and geometry logic, swallows mouse presses so a tap outside does nothing, and resizes its direct children from inside the filter. These are two copies of the same idea.

I'm moving the shared parts into a `WindowOverlay` base. It is constructed with the window and an optional scrim colour, and it has a `present()` step. `ConfirmDialog` then calls `present()` in place of its show/raise/focus sequence. It drops its own `eventFilter`, and in `paintEvent` it calls `WindowOverlay::paintEvent(event)` first, so the base paints the scrim and the dialog only draws its box. `ModalHost` passes a fully transparent colour, moves its child-fitting into `resizeEvent`, and exposes `open()` around `present()`. The other option was to keep patching each class by hand, which is exactly the drift I want to stop.

Some things need to be pinned down. The base's default scrim has to match the old 138-alpha black, or the dialog will look different. `present()` has to raise the overlay and give it focus, or Escape handling in `keyPressEvent` will break. The base also needs to keep swallowing clicks outside the box, since `ModalHost` loses its `mousePressEvent`. A test should resize the window and check that the overlay follows, that the modal's page child is re-fitted, that outside clicks don't close it, and that Escape still dismisses a dismissible dialog.